The PTZ auto-pan, scan and pattern start/stop codes and their run modes are hard-coded twice: once for toggling a repeated start into a stop, and once for recording run state. The two can drift apart. PTZ state should also use the same channel key as the rest of the code.

Today ToggledFunction switches on 40, 44 and 48 to pick a running mode and a stop code (41, 45, 49). It returns the stop code when the stored PtzState for the channel already shows that mode. RunStateAfter, in the other module, repeats the same numbers to decide which mode a command leaves behind. Two copies of one mapping is the root problem: adding or changing a function means editing both and keeping them in step. I'll put one start/stop/mode table on PtzState, reached through RunningOf, and have both callers read it rather than keeping either switch. In ToggledFunction, a stop code or an unknown code must still come back unchanged, so I check command against running->start. When GetPtzState fails, the command also stays as it is.

The lookup key moves to CDataCenter::ChannelKey. The standalone PtzKey body is dropped. PtzKey stays as an inline alias so the pages that still call it keep working. Callers of both names probably need a look to confirm they agree.

A test should pin down four cases. 40 with auto-pan running returns 41. 40 with another mode returns 40. 41 passes through unchanged. RunStateAfter maps a start code to its mode and a stop code to MODE_NONE.